Reprinting a generic document that was issued before its definition gained a new field now fails with "Variabila de raport ... nu a fost initializata!". Such older documents should still print. The layout's own value for the new field should appear wherever the document has no stored value for it.

Right now VerificaVariabileSetate walks every name that variabileLayout_ declares. It throws when variabileSetate_ does not contain that name. TFR_DocumenteGenerice::TiparesteDocument calls it before preparing the report. A document saved before a field was added to its definition never sets that variable, so reprinting it aborts. The layouts can now carry a value of their own for such fields. The test expects these under an "Emise mai devreme" category, each with a non-empty value. An unset variable that has such a value is therefore fine to leave alone.

I'll add a bool faraValoareProprie parameter, defaulting to false in the header, so every other caller stays strict. When it is true, an unset variable only throws if raport_.Variable(nume) is empty after trimming, so a value made only of whitespace still counts as missing. TiparesteDocument passes true. Tests should cover two cases when printing an older document: one where the field has a layout value, and one where the layout leaves it blank and the check still throws.